When the receiver gives up on a file partway through, the application hears nothing about it. A typical case is a sender that keeps sending data for a position the receiver never reached. The session ends with a protocol error, but the observer gets no "failed" report for that file, so a front end cannot tell the user which file was lost. Every failed file should be reported to the observer exactly once, however the failure happens, including a failed write under a file-size limit. The existing timing of re-requests after damage or silence must stay as it is.

Today, when `FileReceiver::data()` sees a sender position that differs from `mZ.miPosition`, it notes damage and asks again with ZRPOS. Once `miDataRetries` reaches `MaxDataRetries`, it calls `mZ.mpFile->abandonWrite()` itself and returns `E::ErrProtocol`. That early return skips whatever path normally tells the observer that a file failed. The partial file is dropped quietly, and the caller only sees the error code.

I think the right fix is for this give-up branch to only return the error. The session's end then abandons the file and reports it, the same way it handles other failures. The other option is to add an observer call inside `data()` next to the abandon. That would leave two places that tear down a file, and the write-failure path could then report twice. With one owner of "abandon and report", each file is reported once. I still need to check that the session's end really does abandon and report a file that is still open when `E::ErrProtocol` comes back from this step. If it doesn't, the file would be left half-written without being abandoned, which is worse than before.

The scripted-peer table needs a way to check observer reports. I'll give each row a `seen` list with a `"?"` sentinel that means "don't check", so existing rows are unaffected. Each iteration sets the fixture as the observer and clears `mSeen`. The new row offers "far.txt" and then sends forty ZDATA frames for position 7, which the receiver never reaches. I expect ZRINIT, then ZRPOS:0, then a ZRPOS:5 for each of the first thirty-nine frames, then nothing for the fortieth, and then CANCEL. I'll build that expected answer in a loop, not write it out. The seen list should hold a single "far.txt failed …" entry, and its numeric code should come from whatever the observer prints.

The file-size-limit test is the important edge case. There the failure is a write error, not a position mismatch, and it already ended in `E::ErrFile`. Its lambda will also install the observer and return `mSeen.size()`, and the test will expect exactly 1. That catches both failure modes: the report going missing, and the report appearing twice now that the session's end takes over.

While I'm in the table, I want its timing rows to pin down behaviour the library is meant to have, and I need to check they match what it actually does. One new row damages a subpacket and then goes silent. The receiver should ask again with ZRPOS:5 after one line round trip, giving a waits string of "100". The XON-prefixed ZRPOS row should record no wait at all, because the request is answered right away. The lost-confirmation row gets an extra damaged ZACK before the two silences. Its waits should still be "200 400", meaning the wait grows only after silence and not after damage. If any of these fail, the fault is in the library's retry timing, not in the expectations.

Last, the existing loop still checks that no regular files are left outside their directories. That check also covers "far.txt": once the session's end abandons it, nothing stray should remain.